When the server fails to start because it cannot bind or listen on its socket, the only trace is a bare syslog line with no reason. On a host without a syslog daemon nothing shows at all. A malformed payload-key setting is worse: the server starts normally, but every connection then has no cipher and is dropped without a reply. Start failures should be visible on standard error and should carry the system's reason. A bad payload key should stop the start with a clear message, not leave a server that silently drops every connection.

Today `LogTCPFailure` writes "Server failed to to bind to socket" or "Server failed to listen" through `syslog` only, and leaves out the reason. Unless the environment asks syslog to copy to stderr, an operator on a machine without a syslog daemon sees the process exit and nothing else. `KADU10Init` checks the certificate key name and then goes straight to the database. Nothing checks the payload key, so a bad one only shows up later, one dropped connection at a time.

For the socket failures I'll go through the new `KADU10LogStartFailure` helper in the syslog module. It logs at `LOG_ERR` and also writes to stderr, but only when `LOG_PERROR` isn't already doing that, so the message never appears twice. The reason comes from `std::strerror` on `pServer->nRC`. I'm assuming `nRC` holds the errno from the failed call; that needs a check in the TCP server code. I also need to confirm `<cstring>` reaches this file for `strerror`.

For the key, I'd rather not copy any of the cipher's parsing rules. Instead, `PayloadKeyUsable` runs `QELAES_Init` on a scratch control and treats a zero return as unusable. It reports `QELAES_ProblemText(o.nProblem)` through `QELLogger`, as the neighbouring `KADU10Init` checks report their problems, and also through `syslog`. The control holds the key schedule, so I wipe it with `explicit_bzero` before returning, whatever the result. The check runs before the database init, so a bad key fails fast without opening any areas. Wiring the held start lines around the whole start into the caller is separate work that still needs a look.

Tests should pin three things. First, a start with a malformed payload key exits as a failure and prints the cipher's problem text. Second, binding to a port that is already taken shows the bind message with its reason on stderr. Third, with `KADUSYSLOGSTDERR` set, that message appears only once.